Running a large SQL script through the command-line tool, from a file with -i or piped on stdin, uses more memory and time than it should. The whole input is read into a growing buffer and then copied again before batches are split. Large scripts should load with roughly one copy of their contents. Unreadable files and read errors must still exit with code 1 as today.

Today readInput streams the input's rdbuf into an ostringstream and then returns text.str(). That copies the whole script out of the stream's buffer into a new string. The stream's own buffer also grows piece by piece as it fills, with nothing reserved ahead. For a multi-gigabyte script this briefly holds two full copies, plus reallocation churn. splitBatches then appends every line into each batch, which adds more work; that side is being reworked to take one substring per batch. Here I read straight into a std::string in fixed 64 KiB chunks from whichever istream applies. The loop condition must also take the short final read (gcount() > 0 after read fails at EOF), or the tail of the file is lost. I keep the bad() check so a real I/O error still yields nullopt.

When the input is a file, I reserve its size first using std::filesystem::file_size with an error_code, so a failure never throws. I skip the reserve when the size reaches the 1 << 34 cap, so a bogus or huge value does not trigger an enormous allocation; stdin keeps plain growth. Ordering matters: I open the file and return nullopt on failure before doing anything else. Tests should pin down exact byte-for-byte content for inputs at exactly 65536 bytes, just past it, and empty, for both stdin and a file. They should also check that CRLF survives the binary open and that a missing file still exits 1.